Today the column headers for each table view are written out as hand-kept lists in the column-set lookup, separately from the code that builds the rows for those tables. The two can drift apart: a header list can disagree in order or count with the cells a row actually produces, and widths exist only for pods and events. I want each table that is backed by a row record to take its header list from that record, so headers and cells always line up and stay in one place. Tables with no record keep their simple name-only lists.

Right now column_set switches on the entity type's variant index and returns a column list for each table. Most cases build that list with plain, which turns a set of names into Columns with no width. Two helpers are special: pod_columns and event_columns go through a small Spec struct and a columns helper, so they can carry widths. For pods that means 60 for cpu and memory, 50 for restart and age, 80 for last_restart. For events, message gets 450. Every header name sits here as a string literal, and nothing ties it to the row types that fill in the cells.

That separation is the problem. The row records under the table-view entities already know which fields they emit and in what order. A second copy of the header list in this file only invites mismatches. A reordered field or a new column in a row type would leave the table's headers wrong, and nothing would flag it at compile time. So each record should own its columns, through a static columns() on the row type, and column_set should just forward to it. Since every record exposes the same entry point, row_record.h is probably the shared base or interface that provides it, and I include it along with table_view_entity.h.

I considered moving the Spec-based widths into this file for every table instead. That still keeps the lists apart from the rows, though, which is exactly the drift I want to remove. Forwarding to the record is simpler, and the Spec/columns helper, pod_columns and event_columns can go entirely. plain stays because some tables have no record: NodeList, PodList, ReplicationControllerList and NetworkPolicyList keep their literal lists, and so does the default name-only fallback. I'll leave a short comment above column_set explaining that split. I'll also add a rows alias for the entities namespace so the many qualified names stay readable.

Some cases need care. ConfigMapList used to fall through to SecretList, and ResourceQuotaList and LimitRangeList fell through to ServiceAccountList. Mutating and validating webhook configurations also shared one list. Each of these now gets its own return from its own record, so the shared fall-throughs go away. The four pod-with-metrics variants and the two job variants still legitimately share one record. CustomResourceDefinitionEntityList maps to DynamicObjectWrap rather than the definition itself. The record namespaces are named unevenly: namespace_ has a trailing underscore, persistent_volume_claims is plural, and the validating webhook record lives in a namespace called validation_webhook_configuration. I need to match those exactly. Each of those records has to actually provide columns(); any that don't yet must gain it, with names and widths that match what it emits. Pods and events in particular should keep their current widths, or the UI layout will shift.

The headers the records return may differ from the old literals. One example is "last schedule" with a space for cron jobs. Whatever reads these column names, such as sorting or persisted layout, probably needs a look to confirm it doesn't key on the old strings.

A test should check, for each entity type whose case forwards to a row record, that the number of columns equals the number of cells that record produces for a sample row. It should also check that the pod and event widths are unchanged, and that NodeList, PodList, ReplicationControllerList, NetworkPolicyList and the default case still return their plain lists.